Several source files, including the dialog font-size code, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up noise. The files should match formatter output exactly, with no behaviour change.

In DialogFontSize::Read, the assignment to asked.written sits on one line that is now too long, so the formatter wants the call moved onto its own continuation line. The parameter list of DialogFontSize::Open is split across three lines, but with the wider limit the formatter packs fileKey onto the first line and leaves the rest on a second. Other files have the same drift: a long count_if lambda in PlainFrame::ForAll, a long parameter list in CastMemberDialogResizable::FitToScreen, and a ternary in DialogItem::DrawListBox.

I am taking the formatter's output as it is rather than choosing my own wrapping, because anything else would just be rewritten on the next run. Nothing semantic changes. The Value call keeps its arguments and the true flag, and the Open signature keeps its parameter order. There is no behaviour to test, so the check is that the build succeeds and that running the formatter again changes nothing.